The live studio's eye pane looks blurrier than the print it previews. It traces one ray for every other pixel onto the print pane's small raster, so the view can never be sharper than that pane, and the picture's edges smear. The eye pane should show what the exported print will look like: the picture read through the mirror as sharp as the real print, with the sheet's margins and marks still shown. The quick tracing mode then has no use and should go. The eye-view tests must still prove the adaptive view matches exact rays in this new way of reading.

Today the live pane calls RenderEyeView with EyeViewMethod::kQuick, one ray a pixel, against a PrintPicture that holds only the pane's bitmap at an integer scale. Whatever the eye sees is therefore resampled from a raster sized to fit the print pane, which is much coarser than the print at the setup's dpi. The tests follow that design. InterpolatedPixelsShowWhatExactRaysShow checks adaptive against exact and also quick against exact on an 800 by 600 view. SameOnOneThreadAsOnTwoAndStops loops over all three methods.

The fix is to let the view read the picture itself wherever the mirror or the sheet shows it. PrintPicture gains a PictureSampler, a PrintInverse that maps sheet points back through the print's layout, and the paper flags from BitmapSink, so that only the margins and marks still come from the raster. Its scale becomes a double, because the live pane now traces with a plan at the export resolution against a raster at the pane's resolution, and their ratio is seldom whole. Once the live pane uses kAdaptive with kLiveEyeRays on the outline, nothing calls kQuick. I drop the method rather than teach it the new inputs, since the adaptive method already interpolates where the landings are smooth and falls back to exact rays on the outline. That is the job quick did, and adaptive does it more carefully.

In the test fixture I keep the paper flags next to print_, using sink.paperFlags() after RenderPrint. The existing check of the print-only path stays unchanged. The quick comparison is replaced by one that builds a PrintPicture from print_ at scale 1, plus a PictureSampler over the same WavePicture(240, 180), a PrintInverse of plan_ with a step of 1.0, and paper_.data(). It renders adaptive with 3 samples against exact with 12, in both framings, so the reference is well converged. In the thread test kQuick comes out of the loop, since the enumerator no longer exists.

The edge case is the whole-mirror framing. There the picture appears small, so the adaptive path averages halved copies where landings lie far apart, while exact rays point-sample the picture itself. The two disagree a bit more than when both read the print raster. I therefore allow a mean under 2.5 and a large-difference fraction under 0.025, somewhat looser than the print's 1.5 and 0.015, and I note why in a comment. The paper flags matter at the picture's edge: without them, raster pixels that caught part of the picture would bleed beside the sharp edge the map gives.

Elsewhere, RenderStudioPanes has to keep the print's own dpi in the plan's setup for the legend. It also has to return the paper flags in StudioPanes and build the exported plan and inverse. Other callers of PrintPicture that set an integer scale, or that use kQuick, probably need a look too. The test should pin down that the adaptive view reading the picture agrees with a dense exact view in both framings.